Deleting a repository's tables by prefix can hit another repository in the same database whose prefix starts with, or is started by, this one. For example, deleting "abj" could take abJALERT belonging to a repository "ab", and deleting "ab" could take abjALERT belonging to "abj". A drop should only ever remove tables that truly belong to the named repository. The same guarantee should hold for every other prefix-based drop the engine performs, and it should be documented on deleteRepositoryTables.

Today deleteRepositoryTables is documented as dropping every table of a repository, finding per-id tables in the database catalogue under the prefix, and leaving tables of others in the same database alone. The comment does not say what "others" means when one prefix is a prefix of another, or when they differ only in the case of letters. A plain prefix match on the catalogue can claim a neighbour's tables. abJALERT reads as prefix "abj" plus ALERT, but it also reads as "ab" plus a J-something table. Since the database resolves names case-insensitively, those two readings collide. I want the contract to say how ownership is decided. Any other prefix under which an INFO table exists counts as another repository, compared the way the database resolves names: ignoring case, in the prefix's schema or the current one. A name that is such a prefix followed by one of the engine's table codes belongs to that repository and stays. The codes cover built-in, NCOA, table sets, older versions' tables and per-id tables.

I prefer this over a longest-prefix-wins rule, which would silently hand shared names to one side. The ambiguous case is when both prefixes hold a repository and both claim a name. That name stays with either drop, and goes only when the other repository is already gone. The same rule must be applied in the other prefix drops: field frequencies, a copy's per-id tables, export with `drop`, and importTable. Those implementations still need checking. Tests should cover deleting "abj" beside "ab" and the reverse, mixed-case names, both repositories present, and the second drop after the first.